The connection's public header pulls in the client library's handle wrappers and the query-log file's header. As a result, any application that includes it must also compile against the MariaDB/MySQL client library's headers, even though it never touches them. The header should be self-contained for applications: it should name only what they need. The client-library handle and the log writer should stay inside the connection's own code. Behaviour must not change: Open, Close, Destroy, error messages and ServerAddress keep working as now.

Right now AdoConnection holds a SessionHandle member, handle_, by value. That forces the header to include ClientHandles.h, and through it the client library. The header also includes SharedLogFile.h, but it only needs that for a std::shared_ptr. Forward-declaring SharedLogFile is enough there, because a shared_ptr's deleter is captured wherever the pointer is made. The handle is the real obstacle. A unique_ptr to a library type would need that type complete wherever the destructor is instantiated. So I'll move the handle into a private nested struct, Session, defined in the connection's source file, and hold it through a const unique_ptr that the constructor always fills. The constructor and destructor are already out of line, so the unique_ptr deleter is instantiated where Session is complete. The const plus the eager make_unique means session_ is never null, so handle() can dereference it without a check. handle() returns an st_mysql pointer, which I forward-declare instead of including the library's typedef.

Member order matters. Today handle_ sits before localFiles_, which means the handle is destroyed after the LocalFileGuard. The guard is installed in the handle, so the handle should die first. Declaring session_ last gives that order.

Every use of handle_ moves over: handle() for reads, session_->handle for reset and for link.Open. This covers Destroy, Close, __ErrorMsg, ServerAddress and linked(). The recordset header gets the same treatment in the same effort. Tests should pin down three things. First, a translation unit that includes only this header builds without the client headers. Second, Open, Close and Destroy still free the handle, including the one left behind after a failed Open. Third, Errors still reports the "no handle" message when there is no handle.